When a linear DNG is written today, opcode lists 1 and 2 of the source raws are never applied to the mosaic, so any correction they hold is lost. Exported TIFFs also come out without a colour profile or a resolution. Linear outputs should have the mosaic corrections applied at load time, and exported TIFFs should state the colour space and resolution of their samples so that viewers and editors show them correctly.

Right now `ZaffrelIO::writeTIFF` takes only a path, the negative and the image. It hands those to `dng_image_writer::WriteTIFF`, so there is no way to attach an ICC profile or a resolution. The loader reads stage 2, or falls back to stage 1, and leaves opcode lists 1 and 2 alone. For a linear output that is wrong, because those lists address the mosaic's sites and a reader applies them before demosaicing. I'll give `writeTIFF` an optional pointer to a forward-declared `dng_tiff_picture_info`, defaulting to nullptr. That keeps the debug and mask callers unchanged, and the writer struct can carry the profile bytes and a rational resolution.

In the header I also need an atomic flag, `mosaicOpcodesApplied`, recording that some frame's lists 1 and 2 were applied at load. It is atomic because frames probably load in parallel. A test should check three things. First, a file with opcodes gets its mosaic corrected exactly once. Second, the flag is set only for linear, non-remosaic output. Third, the exported TIFF embeds the profile, and writes resolution only when it is nonzero.